The exam client's socket can leave an examinee stuck for ever. If the server's accept queue is full, the connection attempt never completes. If the server accepts but never sends a byte, a read for the login reply or the paper blocks indefinitely. Connecting and receiving should both give up after a bounded wait and report failure. A read that times out should leave the socket disconnected, so the client can tell the examinee and move on instead of hanging.

Today the client socket blocks on connect and on every read. The header comment says outright that reads have no time-out, on the assumption that the service either answers or closes. A server that accepts and then stays silent breaks that assumption, and so does a listener whose backlog is full, where the handshake never finishes. I want a connect time-out and a reply time-out, settable through CClientSocket::SetTimeouts. Production gets defaults carried in a ConnectionOptions struct, with 10 s to connect and 30 s for a whole server message. The reply time-out covers the whole message rather than each read, so a server that trickles bytes still ends in time. When a read times out, the connection has to close: the stream may be left mid-message, and IsConnected should then report false.

The test has to show both failure paths. For connect, I open an asio acceptor on loopback, call listen(0) and fill the queue with one waiting socket. The connect should then fail no sooner than about the time-out (at least 250 ms for a 300 ms setting) and well under 5 s. For reads, a FakeService that only reads until closed lets ReceiveReply return an empty string and ReceivePaper return false, each inside 5 s, and afterwards IsConnected is false. Callers such as ExamSession probably need to take ConnectionOptions and pass the time-outs through, which still needs a look.